The game always reads and writes highScore.dat in the current working directory. When it runs from an installed data pack, or is started from some other folder, the best times either land in an odd place or cannot be saved at all. The table should live in a per-user data folder, or in the game folder when that is where it is started. The folder should be created on first save, and failures should name the real path.

At present readHighScores checks HighScoreFileName with stat and reads it with readTextFile. writeHighScores passes the same bare name to replaceFile. Both therefore resolve against the working directory, and the error message prints only "highScore.dat". Start-up now chooses where highScore.dat lives: the working folder when it holds maplist.dat, otherwise $XDG_DATA_HOME/roliquo. So this file should stop assuming the name is a path. I'll ask the high-score folder module for the full path once per call through highScorePath(), and keep HighScoreFileName as the bare name only. That is cleaner than joining strings here, and it lets the folder stay decided in one place.

The per-user folder probably doesn't exist on a first run, so writing needs makeHighScoreFolder() before replaceFile. If making the folder fails, I'll take the reason from strerror(errno). I'll merge both failure paths into one reason string so the same stderr line and false return cover both, now naming the full path. The table stays in memory, as the comment says. Reading needs no folder creation: a missing file still gives the default table and doesn't mark it damaged. I'll need <cstring> and <cerrno> if they aren't already included. Tests should pin down three things: a first save into a fresh XDG folder creates it, a read from a missing folder gives the defaults with TableFileDamaged false, and a failed folder creation returns false and leaves TableFileDamaged as it was.